The rules for which file name an exported catalog member gets live only inside the exporter. They cover rejecting unusable names and types and preferring a plain recorded file name over the default. Other commands that write members to files need the same decisions, so the rules should be shared.

Today the exporter has a file-local UnsafePart that explains why a member's name or type cannot be part of a file name: it is empty, it holds '/' or '.', or IsPlainFileName rejects it. ExportMember then inlines the choice of file name. It starts from DefaultFileName and swaps in attributes.file_name when that is non-empty and plain. When it is non-empty but not plain, it warns with the reason. Nothing outside the exporter can reuse either rule. I am moving both next to DefaultFileName in the cli namespace. UnsafeNamePart keeps UnsafePart's behaviour. ExportFileName takes the recorded name and an out-string for the refusal.

The out-string is cleared on entry. It is filled only when a non-empty recorded name fails IsPlainFileName, so the caller can warn exactly when it has something non-empty. An empty recorded name falls back to the default silently. ExportMember switches to the new calls and keeps its warning text. The header probably needs declarations for both functions. Tests should pin down three cases: a plain recorded name is used, a bad recorded name yields the default plus a reason, and an empty recorded name yields the default with no reason.